The push button tests say little about speed-button behaviour. They do not check how a non-focusable speed button paints when it is flat or transparent, with the mouse over it and away from it. They do not check that assigning Colors or SpeedButtonOptions from another button carries every setting over. The keyboard test for opening a split button's menu tries only Alt+Down. Nothing checks that pressing the arrow part of a grouped split button leaves its down state alone. These behaviours should be pinned down, and the button fixed wherever it does not meet them, so regressions in these paths get caught.

Today the only keyboard test for the drop-down kind is AltDownOpensTheSplitButtonsMenu. It makes the button a cxbkDropDownButton, focuses it, sends Alt+Down, waits for the menu and expects no click. That leaves Alt+Up and Shift with either arrow untested. It also never checks the other direction: a plain Down arrow or Ctrl+Down must not open the menu. I want to replace that test with a table-driven one covering these six combinations. For each case it refocuses the button and sends the key. If the case should open the menu, it waits for MenuShown, closes the menu and waits for MenuOpen to drop before the next case, so one case cannot leak into the next. If it should not, it processes events and expects no menu. Every case also expects clicked to stay empty, because a keyboard open is not a click.

Painting is the second gap. For a speed button that cannot take focus, flat should mean the border appears only while the mouse is over it, and transparent should mean the button's own colour shows where a face would be. I check this from pixels. I make the button yellow and grab it after a Repaint. The centre pixel not being yellow tells me a face was drawn. The corner pixel differing from the centre tells me a border was drawn. The standard look, lfStandard, has an odd case I want to state plainly. It does not track the mouse for the face, so "flat and transparent, hot" must show the border and still no face. That is why the table has separate border and face columns and does not assume the two move together.

Hover has to be dependable. I move the mouse onto or off the button and then over the form at a matching spot, so Qt delivers a real leave. Then I wait until MouseOver() equals the case's hot flag before grabbing. If I skip that wait, the grab races the enter and leave events.

The third test covers Assign. Colors().Assign should copy AssignedColors and give the same ColorForState and TextColorForState for every state from cxbsDefault to cxbsDisabled. SpeedButtonOptions().Assign should copy GroupIndex, AllowAllUp, CanBeFocused, Flat and Transparent. The delicate part is Down. The source is down in group 2. Once the copy is assigned, it joins group 2 and becomes down itself. A group keeps one button down, so the source must end up up. Its other settings must not change, which is why I check them on both buttons. If the button code today copies fields one by one, or lets Assign trigger group handling on the source, this probably needs fixing in the options class.

The fourth test covers a focusable button in group 1 with AllowAllUp. A press on the arrow part, Width()-5, falls inside the right 15 pixels that a nearby test fixes as the arrow part. That press must open the menu and leave Down() false. A press on the main part must then toggle the button down and report exactly one click. Between the two presses I wait for the menu to close and add a short qWait. That keeps the second press from landing in the menu's teardown or being read as part of the first.

If any of these tests fails, the fix belongs in the button's key handling, its flat and transparent paint path, or its Assign methods, and I still need to look at those. The tests should stay table-driven and pass each case's name or key into the failure message, so a failure points at the exact combination.